When the word analyser runs on more than one thread, warnings from context rules that give up come out in whatever order the threads happen to emit them. The same text can therefore produce a differently ordered warning list from one run to the next, and on two threads the list can differ from one thread. The warnings should always appear in document order, once per occurrence, however many threads do the work. That keeps logs reproducible and easy to compare.

Today TDContextRegs::Warn takes a mutex and either passes the message to the SetOnWarning callback or collects it, at the moment a rule gives up. Chunks of lines are analysed concurrently, so the order in which warnings arrive reflects thread scheduling and not line order. The filing loop in FindAllWordsInText already walks the chunks in document order and stops at the first failed or abandoned chunk. That loop is the natural place to release warnings. I'll give each TDLineChunk its own list of warnings. A thread-local sink, set around the chunk's analysis, diverts Warn into that list. When the chunk is filed, each collected message is passed to ContextRegs.Warn, which by then runs on a thread with no sink. I prefer a thread-local sink to threading a warning list through every call down to the rule code, because the rules reach Warn through a const dictionary object that is shared between threads. Clearing the sink after the chunk matters, because the worker threads are probably reused. Chunks that come after a failure are never filed, so their warnings are dropped along with their words; an abandoned chunk ends the loop before its warnings are passed on.

The test builds six lines that each begin with a different spelling of "все". After that comes a long run of "а" that makes the catastrophic pattern "(а+)+$" give up, and then enough filler to put each line in a chunk of its own. It checks that the spellings come out in order, one per warning, and that two threads give exactly what one thread gives.